When OK is pressed in the Margins dialog and the settings file cannot be written (a full disk, for example), the page still takes the typed margins. The preview and the print then use margins that were never saved. Saving should be all-or-nothing, the failure should be reported to the user, and the page should stay on the margins that are actually stored.

WriteStoredMargins currently calls WriteUserSetting once for each of the four sides and returns nothing. ConfirmMargins calls SetPrintableArea(m) first and only then writes, so a failed write can't affect the page. It may also leave some sides written and others not. I'll build all four values as platform::IniEdit entries and hand them to WriteUserSettings in one call. That makes the write all or none, and WriteStoredMargins can return its bool. WriteUserSettings probably already reports the failure to the user, but I need to check that, because the header promises the failure is shown.

In ConfirmMargins, SetPrintableArea should take m only if the write succeeds. Otherwise it should take ReadStoredMargins(), so the page and the stored file agree. I prefer this to leaving the page untouched, because re-reading the file is certain to match what is stored. The header comment needs updating to match. For the test, I'll make one OK succeed, then make the next one fail through a rename hook that fails with ENOSPC. After the failed OK, the stored left margin should still be the first value, the printable width and height should come from the stored margins, and a message should have been shown.